The Windows-epoch offset and the ticks-per-second constant are copied into several files: the fake platform, the POSIX platform, a timespec conversion and a test helper. The copies can drift. Separately, the fake platform's local-time conversion truncates instead of rounding toward the past, so pre-1970 times with a fraction of a second land one second late. The POSIX platform does not do this. Tests that rely on the fake should behave like the real platform.

Today the fake platform's ToLocal subtracts its private kEpochTicks and divides by kTicksPerSecond with plain integer division. Ticks before 1970 (but still at or after 1601, since negative ticks are rejected) give a negative difference. If that difference has a sub-second remainder, the division rounds toward zero, which is toward the future. PosixPlatform already floors by decrementing when the remainder is negative. The fake also keeps its own constants, the same numbers as in the POSIX file, the timespec converter and the test's UtcTime. So I want one definition beside FileTime in the shared header, and every file uses it instead of bare literals like 10000000LL.

For the fix, I prefer a floor-division helper to copying the manual remainder check into the fake. I still need to confirm that FloorDiv is reachable from this file. Exact whole-second times and post-1970 times give the same result either way. A test should take a pre-1970 time with a nonzero fraction of a second and check that it maps to the earlier second, with and without a UTC offset.